A trill line currently knows nothing about what kind of trill it is. It is always just "tr" with a wavy line. There is no upprall, downprall or prallprall variant, and no ornament style. Nothing carries the trill's musical meaning for playback or for other ornament-aware code. Accessibility output does not say which kind of trill is selected, and the line's offset does not follow the above/below trill position styles. Trill lines need a type that can be read and set as a property and a matching ornament symbol. Copies, linked parts and undo must not share or leak that ornament.

Right now the trill class is almost empty. The constructor applies the trill element style. `segmentStyle()` hands out the segment style. The copy constructor only forwards to `SLine` and does not even re-initialise the element style. `clone()` copies. There is no subtype, so `Pid::SUBTYPE` falls through to `SLine`. The offset style ignores placement, and accessibility info is generic. The vibrato line is getting the same treatment at the same time: a stored type, symbol, name, property handling and placement-dependent offset. I want the trill's shape to match it.

The core of the need is that a trill line should carry an `Ornament` that expresses its meaning: the symbol for the type plus an ornament style. I keep it as a member owned by the trill and parented to it. I do not hang it off a chord, because it should travel with the trill and with nothing else. Creating it needs a chord for the factory, so I use the score's dummy chord when a score exists and then reparent the ornament to the trill straight away. I create it lazily in `setTrillType`, so the first type assignment builds it and later calls only update its track and `Pid::SYMBOL`. The mapping is: upprall gives `ornamentUpPrall`, downprall gives `ornamentDownMordent`, and both trill and prallprall fall to `ornamentTrill`.

Ownership is where this can go wrong. The simplest copy would copy the pointer, and then two trills would delete the same ornament. So the copy constructor clones the ornament and reparents the clone. The destructor deletes the trill's own ornament. `linkedClone` needs different behaviour: the linked trill's ornament should itself be a linked clone of the original's. I therefore drop the plainly cloned one and replace it with `m_ornament->linkedClone()`, then register the trill link through `score()->undo(new Link(...))` when there is a score. It also sets autoplace on the result. `setScore` and `setTrack` are overridden to push the new score and track down to the ornament, since it is not reachable through the usual parent chain of a chord.

For properties, `SUBTYPE` maps to the type, and setting it goes through `setTrillType` so the ornament symbol stays in sync. `ORNAMENT_STYLE` is stored on the trill. Defaults are 0 and `OrnamentStyle::DEFAULT`. Any successful set triggers layout. `getPropertyStyle(Pid::OFFSET)` picks `trillPosAbove` or `trillPosBelow` from `placeAbove()`, as vibrato does. Names come from an "engraving/trilltype" translation context. `accessibleInfo` appends the translated type name, and `subtype`/`subtypeUserName` expose the type for palettes and inspectors.

The header also holds non-owning pointers to an accidental and a cue-note chord, for layout to fill in. `remove` clears the accidental pointer when that accidental is removed. The header needs forward declarations for `Accidental`, `Chord` and `Ornament`, plus the new members. The source needs includes for link, factory, ornament, rootitem, score and the dummy element. Readers, writers and layout that should use the type or the ornament still need a look. So does whether the interaction between the dummy chord and the factory is fine with no score at all, where the chord passed is null.

Tests should pin down several things. A copied trill has its own ornament, distinct from the original's and parented to the copy, and destroying one leaves the other intact. A linked clone's ornament is linked to the original ornament. Setting `SUBTYPE` changes the ornament's `SYMBOL` as mapped, including prallprall falling back to the trill symbol. `setTrack` reaches the ornament. The offset style flips with placement. The defaults come back as 0 and the default ornament style.